The plot view doesn't respond to the mouse. A user can't drag to select a time span. Double-clicking doesn't show the whole buffers, and the wheel doesn't zoom or pan. Right-clicking a window doesn't open its context menu, and clicking a help spot doesn't open the help page. The view should support all of these interactions, so the display can be explored without the keyboard or the menus.

The view header currently declares the show, timer and paint overrides, Tick, the storedResults callback, a timer, the document reference and the ViewState. The widget takes no mouse, wheel or context-menu input. The hit-testing and zoom logic probably already live in display/ViewInteraction.h, along with LeftButtonDown, MoveSelection, EndSelection, ZoomOrPan and ContextWindowAt. So the view only needs to forward Qt events into those functions and act on what they return. I'll override press, move, release, double-click, wheel and contextMenuEvent. I'll keep a selecting_ flag that goes true on a StartSelection press, with the mouse grabbed, and false on the left release. paintEvent will draw the inverted band over the fresh off-screen image while selecting_ is set, so a half-drawn frame never appears.

Building menus and opening help belong to the frame, not the view. So I'll expose two callbacks, contextMenu and openHelp, in the same style as storedResults, and the frame will set them. A free function, ViewModifiersOf, will map Shift and Ctrl to the view's flags; keeping it outside the class lets it be tested without a widget. For edge cases: non-left presses pass through to QWidget, and wheel events with a zero vertical delta are ignored. A release that isn't the left button must not end the selection. Tests should send synthetic presses, drags and wheel events to the frame's view and check Selecting(), the zoom state and the recorded help fragment.